Today every received message is dropped when the Inbox already holds one with the same number, date and text. A genuinely new message can repeat an earlier one exactly, and it gets lost. Only a message the unit reports as already read should be treated as a leftover from an interrupted collection and skipped.

At present, AddReceived cleans the text and walks the Inbox list from the last item back to the first. If it finds a record with the same number, date and cleaned text, it returns "not added" and only retries a save that failed before. The check exists for one case: a collection cut short after the save leaves the message on the unit, so the next collection fetches it again. The check does not look at why the match exists, so an unread message from the unit that happens to repeat an earlier one is discarded too. The unit tells us whether a message was read before. Only such a message can be that leftover, so the duplicate search should run only when readBefore is set.

The smallest change is to start the loop at -1 when readBefore is false, so it never runs and the normal AddMessage path follows. The flag has to pass through IMainWindow::AddInboxMessage, TMainForm and the test doubles, and the comments on both interfaces need updating. Tests should pin down three things. A matching message with readBefore false is added again. A matching message with readBefore true is not added, and a failed save is retried. The reader passes the unit's read status through to AddInboxMessage for each message.